Reads through the INI file class can describe no single version of the file. Each read looks at the file as it stands, so a caller that reads a list's count, then its items, then a fingerprint can mix two versions when another program saves in between. A read that overlaps an in-place save can also see a half-written file. Callers need a way to make a group of reads answer from one version. Reads should also never see a save in progress. A program that hangs while holding the lock must not stop reads for good.

Today `Content()` returns the parsed file and re-reads it whenever it changed on disk, so every read stands alone. `Fingerprint()` likewise describes the file as it stands. The lock that `BeginUpdate`/`EndUpdate` take only orders writers against each other. A plain read takes no part in it. So `ListItems` can read a count from one version and items from the next. The user dictionary's `Load` and `Write` can remember a fingerprint that belongs to neither what they read nor what they wrote. Where the folder takes no new file, the save rewrites in place, and a reader can catch that halfway.

I could tell callers to wrap their reads in `BeginUpdate`, but that takes the exclusive lock. It blocks other programs' saves for the whole group and can raise `EIniFileLocked` on what is only a read. Instead I add `BeginRead`/`EndRead` as const members, backed by a mutable `FReadCount` (which counts open `BeginUpdate` calls too) and an `FReadOnce` flag. While they are open, reads answer from the first read of the file. After a write through this object, they answer from what it wrote. I split the old `Content()` into `FileContent()`, which does the on-disk check, and `Content()`, which picks what reads answer from now. A batch reads from a read made under its own lock.

For the torn-read problem, each read of the file takes a shared lock against saves. It waits up to `LockWaitMs`, then reads anyway and notes the file's identity and change time. Later reads of that same state then try once without waiting, so a stopped program costs one wait per file state. If this process already holds the lock for its own batch, the read must not wait for itself. A file system without locks reads as before. Nesting has to work, and the snapshot must be dropped only when the outermost scope ends. I'll give callers a small RAII guard and use it in `ListItems` and in the dictionary's `Load` and `Write`. In `Write`, the guard spans past the batch so the fingerprint is that of what the batch wrote.

Tests should run many saves against concurrent readers and check that every read sees a whole version, and that a list's count and items agree. They should check that the fingerprint after a batch matches what the batch wrote, and that a lock held by another program delays a read only about `LockWaitMs` and then only once. The temporary test folder gains an option to live in memory so that many saves stay cheap.